The screenshot tool for the experiment browser captures the list, its pop-up menu, every plot of the acquisition, the group editor and the track view. It does not capture the acquisition's event log window, which lets users read what happened during a run: pauses, a lost link to the instrument, recording errors on a full disk. The documentation needs a picture of that window too. The picture should show a realistic night's log with those events, at a readable size, centred on the screen. It should come out even when the demo data has no log of its own.

Today the screenshot program runs the browser window under Xvfb. It opens an acquisition, takes "browser_popup" from the list's right-click menu, hides the rename menu, and then goes through the plots button by button. The browser now has a way to show an acquisition's log in its own window. It is reached through `cmd_log` and exposed as `window.log_window()`, which returns a `browser::AcquisitionLogWindow*`. None of the shots shows it yet. The natural place for the new shot is right after the pop-up and before the plots. At that point the current acquisition is already chosen, and the log window can be hidden again before the plot buttons are pressed.

The demo data is recorded by `make_demo` when DATA_DIR starts empty. That data probably does not produce an `acquisition.log` with interesting events, since the recordings run without link losses or a full disk. An empty or near-empty log would make a poor picture. So I will add `write_demo_log`, which writes a fixed event log into the acquisition folder with `testing::write_file`. The log covers start-up with its settings, auto calibration, auto zero, a pause and resume, a link loss and its restoration, a "No space left on device" recording error, writing resuming, and completion. The lines should read like the messages the program itself writes, so the shot is representative. I write the file only if `acquisition.log` does not already exist under `window.browser().acquisition_path()`. That way a real DATA_DIR the user points the tool at keeps its own log, and nothing is overwritten.

Next I press `cmd_log` rather than constructing the window myself. The shot should show the window the way a user gets it, through the button. I also guard on `log_window()` returning non-null: if the button did not open a window, the tool skips that shot instead of crashing. The window's default size is unknown to me. So I resize it to at most 900 by 460, clamped to the available screen geometry minus a margin (40 wide, 80 high), so it fits on small Xvfb screens. Then I centre it on the available area, call `shoot("browser_log")`, and hide the window so it does not cover the plot shots that follow. The header comment should also list the log among the things photographed.

An edge case is a folder whose log exists but is short. I leave it alone on purpose, because the tool photographs real data when given some. The `std::min` calls need `<algorithm>`. It may already be included through other headers, but that is worth checking. The new include is `browser/acquisition_log_window.hpp`, for the window type.

There is no test to write for a screenshot tool as such. The check is that running it on an empty DATA_DIR produces a "browser_log" image with the demo events readable and the window fully on screen. The plot images after it should also come out unchanged, with no log window left over them.